Duplicate verification hands back only groups of files. Once the search is over, nothing records which exact file each member was when it was hashed. A later cleanup, such as moving a copy, cannot then confirm that the keeper and the copy are still the files that were compared. The search should report each member's verified file identity alongside the groups, and a file that has changed since it was read should not end up in a group.

Today DuplicateSearch reads candidate files on two threads and drops a file that changes between reads. The header comment also says that where the processor hashes several files at once, a thread holds up to sixteen files and hashes a chunk of each together. The search does check a file's identity between reads, but none of that survives finish(). The caller in DuplicateVerification receives bare groups and sometimes calls findDuplicates directly, so there is nothing to check a keeper against later. I'll add a verifiedIdentities() accessor on the search, meaningful once finish() has returned groups. I'll also extend the rule so that a file must still be unchanged when the groups are formed, not only when reading resumes. I'm dropping the multi-file hashing description from the comment, since the search is to hash one file at a time.

The verification then always builds a DuplicateSearch, so identities are available on every path, and it stores them beside the copy ids. It clears them whenever the groups are cleared and derives keepers from them. A keeper the search did not record keeps its copies. Tests should check that the identities match the group members, and that a file modified after being read but before grouping is left out. The OpenSSL-alone test variant goes away.